The `record()` builder chains in the config sources are laid out inconsistently. Some continue the `.field(...)` calls at a shallow indent under the declaration, and others cram a whole chain onto one overlong line. I want a single uniform layout across these definitions so they read alike and stay easy to diff. Behaviour must not change.

`WarmerScheduleConfig::record()` builds its static `Record` on the declaration line and then indents the `.field("mode", ...)` and `.field("value", ...)` continuations only one level past `static`. Elsewhere the same pattern is written differently. Some records put a single field, and sometimes its `.required()`, all on one long line. `EsiFragmentRule` pairs each `.field` with its `.required()` on the same line. The variety comes from hand formatting rather than any rule. I want one layout: break after the `=`, put `Record<T>("Name")` on its own line one indent deeper, and give each chained call its own line one further indent in.

This is whitespace only. Field names, member pointers, codecs, record names and `.required()` calls stay exactly as they are. So there is nothing new to test, and the existing config-parsing tests should pass unchanged. One short record, `QueryParamSchema`, ends up aligned under its initializer rather than broken after the `=`. That is acceptable, and a formatter config should probably pin the style from now on.